The output buffer used by the tree writer builds and carries its own map of rendered namespace bindings. The writer never uses that map because it tracks rendered bindings in its own scope. The buffer also keeps an unused namespace-declaring method. This is wasted work and misleading code. The output should stay byte-for-byte the same.

Today every `Output` is constructed with `rendered_(initial_scope())`, so each one starts with the initial bindings in its `NamespaceMap`. `TreeWriter` holds its own `NamespaceScope<std::string_view>& rendered_` and decides declarations through that scope. The map inside its `out_` is filled at construction and probably never read. `Output::namespace_` renders a declaration through `MapBindings{rendered_, undo}`, meaning against that map. It looks like a leftover, and I need to confirm nothing still calls it before I drop both the declaration and the definition.

I would rather not make the map lazy or optional. Other users of `Output` rely on `rendered()` holding the initial scope. So I'm giving `Output` a tag-typed explicit constructor that leaves the map empty, and `TreeWriter` will construct `out_` with it. The risk is that `rendered()` now returns an empty map for the writer's output, so I must check that no path reached from `TreeWriter` consults `out_.rendered()`. A test should pin down that tree-writer output, including namespace declarations on nested elements, is unchanged.